In the calculator window, the table that describes each on-screen key uses a name that suggests a generic button specification, not a calculator key. The loop that builds the grid calls each entry `spec`, which reads poorly next to the `Key` values it wires up. I'd like the type and the loop variable renamed so the code reads as "a key button with its caption, name, hint and grid position." Behaviour must not change: the same buttons, captions, tooltips, object names and layout. The point is only to make the code easier to read.

Right now an anonymous-namespace struct, ButtonSpec, holds each entry's Key, UTF-16 caption, object name, hint, row, column and column span. A constexpr array named Buttons is built from it. The window constructor walks Buttons with a variable called spec. For each entry it makes a QPushButton. For Key::Point it swaps the caption for DecimalSeparator(). It sets object name and tooltip from Latin-1 strings, turns off focus, sets a minimum size of 44 by 34, places the button in the QGridLayout, and connects clicked to Press. None of that is wrong. The only issue is that "spec" is a vague name for what is plainly one calculator key's button.

I'll rename the struct to KeyButton and the loop variable to key. I considered renaming the Buttons array too, but it already reads fine as a collection of key buttons, and leaving it alone keeps the edit small. Inside the loop, the local Key captured by the lambda is still called pressed. That keeps it from being confused with the loop variable key, even though key.Pressed reads a little oddly. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The clang-format-off table needs no change except its element type.

No test asserts anything new. The existing tests that look buttons up by object name or tooltip should pass untouched. A build plus those tests is enough to show behaviour is unchanged.